The source tree has drifted from the project's formatting conventions. Includes are out of alphabetical order, some one-line functions are spread over several lines, and argument lists wrap unevenly. The goal is to bring the ribbon file and its neighbours back in line with the configured formatter. Behaviour must not change, so later diffs show only real edits and CI format checks pass.

In the ribbon file I see three kinds of drift. QFontMetrics sits after QLabel in the Qt include block instead of between QCheckBox and QGridLayout. The quick-access loop in the CRibbon constructor wraps its initializer list of command ids in the middle. PanelControl is a four-line body holding one return statement. The other files have the same pattern: includes out of order, short helpers like Escaped, Id, PrintTo and Type spread over several lines, and aligned initializer tables with spacing off by one. This is consistent with the formatter settings allowing short functions on one line and sorting includes.

Rather than hand-editing, I'll rerun the project's formatter over all the sources, so every file matches the config and nothing is missed. None of this changes any tokens, so the compiled behaviour should be identical. The quick buttons still come out in the same order: New, Open, Save, Undo, Redo, Quick Print. Reordering includes is the only spot that could matter, and besides Qt headers it also swaps platform/files.h and platform/messages.h, so those need to be self-contained too. No new test is needed. The existing tests should pass unchanged, and a format check in CI should come back clean afterwards.